When the web server cannot listen on its port, the log line often shows the wrong cause. The message should report the actual error from the failed bind or listen, so operators can see why startup failed, such as the port already being in use.

Right now `WebServer::start` sets `bound` from `stop_requested || server.bind_to_port(...)`. On failure it builds a `LogLine()` and streams the port before it finally reads `std::strerror(errno)`. Constructing the log line and formatting the earlier parts probably touches errno through allocation, clock or stream calls. By the time `errno` is read it may no longer hold the value the failed bind or listen left. The fix is to copy `errno` into a local variable first, before any logging runs, and pass that copy to `strerror`. Reordering the stream operands would not help, because the `LogLine` object exists before anything is streamed into it.

While I am here I am flipping the flag to `failed = !stop_requested && !bind_to_port(...)`, which is logically the same, and returning `!failed`. So a stop request made before binding still skips the bind, logs nothing and returns true, and a successful bind still goes on to `listen_after_bind`. A test should hold the port with another socket, call `start`, expect false, and check that the log text matches the message for address-in-use.